The test for whether a keysym is a dead key is written out twice, in the report code and in the difference classifier, each with the bare bound 0xfe8f. The comma-joined lists that many reports build are also each spliced together by hand. If either copy of the dead-key test drifts, the "after dead_…" context and the dead-key class stop agreeing. I want one shared definition of which keysyms count as dead keys, with the range kept exactly as it is, and one shared way to join list items.

In this file, `dead_key` treats a keysym as dead when it lies between `XKB_KEY_dead_grave` and 0xfe8f. `typing_context` uses it to add "after " plus the previous key's text. The classifier has a separate `dead_keysym` with the same bounds, and it looks for "after dead_" in the context string. So the two must match or keys get misclassified. I'll replace both with one `is_dead_keysym` in the shared header and keep the upper bound at 0xfe8f on purpose. Widening it to take in dead_lowline and the three after it would change existing reports, so the header comment should say they fall outside. A `static_assert` can pin down the range: dead_circumflex and dead_greek are in, Multi_key is out.

The joining idiom `text += (text.empty() ? "" : ", ") + part` appears in `typing_context`, in the foreign-objects message in `start_keymon`, and in several other files. Some of those use "; " or "," instead. I'll add `append_item` to a small text header, with ", " as the default separator and an optional override. I'll also add a `lines_of` splitter there for the hand-rolled line loops elsewhere. Output has to stay byte-identical. Tests should check that `append_item` puts no leading separator on an empty string and uses a custom separator when given one. They should also check that the typing context for a key after a dead key still reads "after dead_…", joined with ", " to "Caps Lock on".